When a pause or a host suspend ends, the sound that follows is coloured by what played before it. Today the chain stops processing when both channels go silent, but it keeps whatever filter, tube, envelope, compressor and equaliser state it had at that moment. A suspend and resume at the same rate changes nothing either. Audio that starts after silence, or after a resume, should sound exactly as it would from a freshly loaded engine at the current settings. That way renders are repeatable and independent of what happened earlier in the session.

Right now `prepare` returns at once unless the rate changed, and nothing handles `release`. A host that suspends and resumes at the same rate therefore gets back the exact state it left behind: oversampler halves, tube filters, cut and voicing filters, tone filters, bias state, equaliser, envelope gain stage and compressor. Inside `processChunk`, each host sample is tested for silence. Inactive samples skip the chain and the output is the declick followers' tail. The skipped stages simply sit frozen, so their state from before the pause is still there when signal comes back. That stale state is why the start of a new phrase can depend on what came before it.

The fix has two halves. First, `release` sets a suspended flag. The next `prepare`, whatever the rate, puts everything at rest: the chain, the tone, gain and cut smoothers, the settings-current flag, the silence detector and both declick followers. I move the existing rate work into `prepareForRate` so `prepare` can run one, the other, or both. Second, the chain has to come to rest at the moment the silent path takes over. That means at the first inactive sample after the chain was running, or after active samples earlier in the same chunk. `bringChainToRest` handles this. It resets what the silent path skips and nothing else, because the smoothers, the detector and the declick followers keep running during silence and must carry on. The filters use `resetAsBuilt`, which makes their next step take up the type as a change from low-pass, the way a freshly built filter does. The voicing filter gets its 155 Hz, 5.5 bandwidth design back. The equalisers also need `resetAsBuilt`, which clears their filters and puts every band's amplitude back to 1.

I considered resetting lazily when signal returns. But the chunk loop processes the chain in a second pass over the collected active samples, after the detection loop. If I reset in the middle of a chunk, samples that had already been gathered would go through a chain that had just been cleared. Instead, a chunk ends right at the takeover sample. The chain finishes the active samples it has collected plus that one inactive sample, and is brought to rest after the second loop. `processChunk` now returns how many samples it consumed, and `processChunks` advances by that count instead of a fixed `chunkSize`. I keep a `chainRunning` flag so the takeover is noticed across chunk boundaries. It is cleared on rest, and set whenever a chunk had active samples and did not end in a takeover.

Edge cases follow from that. A chunk that is silent from its first sample, with the chain not running, does not end early, so long silences still move in full chunks. A takeover always consumes at least one sample, so the loop in `processChunks` always makes progress. The sample where takeover happens is still handled by the silent path in the second loop, because its active flag is false.

The reference chain used by the tests needs the same behaviour. It gets its own `running` flag and a `bringChainToRest` that resets the same stages at the same point. The header doc comments and the `processChunk` signature change along with the code.

Tests should check several things. A tone followed by silence and then a second tone must render the second tone bit-identically to a fresh engine fed the same silence and tone, for both mono and stereo and at every tube choice. A `release` followed by `prepare(false, …)` must make later output match a freshly prepared engine. The real core must match the reference across chunk boundaries where takeover lands mid-chunk, on the last sample of a chunk, and on the first sample of a chunk.